The caption above the test chart names only n and p₀, even when the alternative distribution for p₁ is shown in the chart. Whenever the alternative is displayed, the caption should also state p₁, so the title matches what the chart draws.

In THypothesentest::Update the caption label lbVerteilungTitel is set from TestChartCaption(values.n, values.p0, separator). This happens before withAlternative is read from chP1Zeigen. The drawer gets &alternative_ only when that box is checked, so the chart can show a second distribution that the caption never mentions. I want the caption to take p₁ as an optional value: values.p1 when withAlternative is true, std::nullopt otherwise. Then the text stays as it is today when the alternative is hidden.

That means moving the caption line below the withAlternative flag and giving TestChartCaption a fourth std::optional parameter, which still needs doing where that function lives. Any other callers also need a look. Passing an optional is better than a bool plus p1, since "no p₁" then can't go with a stale value. A test should check the caption with the box checked and unchecked, and that p₁ is written with the same decimal separator as the rest.